In the mount list, the columns can end up wider than the list itself, and a horizontal scroll bar appears. When the outputs editor is opened on a row, the view can scroll sideways. All columns should fit inside the list so nothing moves horizontally.

The mount list's header stretches its last section to fill the remaining space. A stretched section still respects the header's minimum and default section sizes, and those are probably larger than the space the other columns leave. So the last section is given more width than the list has free, the row becomes wider than the viewport, and a horizontal scroll range appears. Opening the outputs editor on column 5 then probably scrolls the view to bring that cell into sight. In SetUpMountList I plan to set both the minimum and the default section size to 16, so the stretched column can shrink to whatever space is left. I prefer this to turning off the horizontal scroll bar, because that would only hide the overflow and the content would still be clipped.

One edge case is that the other columns now start at 16 by default unless something else sizes them, so their widths should be checked. In the existing outputs-editor test, after the popup opens, I want to assert that the horizontal scroll bar's maximum is 0. That pins down that the columns fit, and also that the editor's geometry check is not measured against a shifted view.